When a call inside an expression passes a number to a statement, the number is formatted into the argument slot's text, and the handler then parses that text back to get the number. For whole numbers this round trip is wasted work on a hot path. Integer arguments should reach the handler without reparsing, and fetched values must stay the same.

Today every number that CallFunction, CallStatement or Evaluation::Call writes into a slot goes through FormatNumberArgument. FetchArg then runs NumberLiteral on that text for KIND_NUMBER. I want a small record on Statement, a bit per slot in integersGiven plus an int32 in integers[], so that FetchArg can build a T_INT straight from the kept integer. The writing belongs next to FormatNumberArgument, so this file gets WriteNumberArgument. It formats the text as before, truncates with TruncToInt32, and sets the bit only when x equals the truncated value. Otherwise it clears the bit. NaN never equals anything, so it takes the text path. Out-of-range values clamp and compare unequal, so they do too.

The risk is stale bits. Wherever slots are filled anew, integersGiven has to be reset: CallFunction's kept record, LineCache::Restore, and the spare records in NewStatement. Any other writer of slots still needs a look. A test should check that fetching an integer argument gives the same value and type as parsing it, that a fraction like 2.5 still goes through the text, and that a reused record with an old bit set does not leak the old integer.